Windows can open larger than the screen they land on. Some use a fixed size taken from their content, so on a small or low-resolution screen their edges, and the buttons there, fall off the screen and cannot be reached. The existing layout checks only look for text that does not fit inside a window. They never ask whether the window fits its screen. I want a check that takes a window, places it on its screen the way a window manager would, and names every problem it finds. Scrolling content should be treated as reachable. Every tab page should be examined.

The checker today settles a window and runs checkAll. That finds text that does not fit its control, controls that cut each other off, and controls that are covered. It already has reachOf, which tells whether a point of a control is visible, scrolled away inside a scroll area, or cut off. It also already steps through the pages of QTabWidgets and stacks, then returns to the current one. What it never considers is the screen. A window built with setFixedSize(sizeHint()) can be wider than an available geometry of 1366 or 1280 pixels. Every check still passes, because they measure only against the window itself.

I want a second entry point, screenFitProblems, next to textFitProblems. It shows the window if needed and takes the available geometry of the window's screen, or of the primary screen as a fallback. checkOnScreen then does the work. First it checks the minimum size. That is minimumSize, widened to minimumSizeHint (bounded by maximumSize) when the layout has a size constraint, because a constrained layout stops the window from shrinking below its hint. If that minimum is wider or taller than the room, I report it. Next I model where the window manager puts the window. It moves the window but does not resize it, clamping the frame so that as much of it as possible lies on the screen, with the left and top edges taking priority. So the frame's x is the larger of the room's left and the smaller of x and left + room width − frame width, and y is clamped the same way. The client origin is then shifted by the same amount. For each visible control that is not part of another control, I map its centre into window coordinates and add the shift. If reachOf says the centre is scrolled away, the control is skipped, since scrolling brings it into view. If the centre is cut off, or lies outside the room, I report it with the window's size and the screen's size in the message.

I reuse checkReachable on every page, so covered controls are caught too, and I walk each visible tab of each QTabWidget. Hidden tabs and the current tab, which has already been checked, are skipped. Afterwards the original index is restored and the window settled again, as the existing tab walk does. I deliberately don't resize the window to fit the screen inside the check. That would hide exactly the fixed-size windows I am hunting for.

Edge cases: a window wider than the screen is pinned at its left edge, so controls near its right edge go off screen while those on the left stay reachable. A window that fits but holds a long scroll page must give no problems. Other code has to change as well. Forms such as frmUpload should stop fixing their size. They should resize to the smaller of their hint and the screen room, centre themselves without going past the top-left corner, and let a scrolling page take the overflow.

The test should use the real primary screen size. One case is a fixed window 100 pixels wider than the screen with a button beyond the edge. It must yield exactly two lines, ending with the minimum-size message and the off-the-window message. The other case is a 400 × 200 window whose button sits at x 2900 inside a scroll area. It must yield nothing.